When a song's form is written back out as a text chart, the form marks on its bars are lost. Segno and coda at the start of a bar, and to-coda, D.S. al coda, D.S. al fine, fine, and end-of-section marks at its end, all disappear. The end repeat of the final bar is dropped too. A chart that was analysed and saved as a song therefore does not read back with the same form. The chart text should carry every bar's left and right marks and the closing repeat, so that the form survives being saved and read back.

`textProgressionData` builds the chart by walking bar boundaries. At each boundary it checks the previous bar, and if that bar has an `endRepeatCount` above zero it writes ":", then writes "|". It then handles the line break and section marking for the next bar. Nothing is written for `hasSegnoLeft`, `hasCodaLeft`, or any of the right-side flags on a `QRVFormElement`. After the loop the text is closed with a "|" and nothing else, so the last bar's marks and end repeat never appear. That is why a chart like "{segno} C - - - {fine}" comes back without its braces.

The right marks belong to the bar that is ending, so at each boundary I emit the previous bar's right marks before its ":" and "|". The left marks belong to the bar that is starting, so I emit them after the spacing for that bar. `QRVTextProgressionData` probably already knows how to spell these, through `leftFormMarks` and `rightFormMarks`. I'll reuse those rather than hand-build the braces here, so the spelling lives in one place. The right marks need a leading space only when they are non-empty. A small helper keeps that from producing doubled spaces when a bar has no marks.

The last bar is not covered by the boundary loop, so after the loop I look up `bars[barCounter - 1]`. That lookup is guarded by `barCounter > 0` and `barCounter <= bars.size()`, so an empty or short form cannot index out of range. There I append the bar's right marks and, if it repeats, " :". The final "|" and the "||" collapsing still follow.

A test should check that a chart with a segno on one bar and a fine on the last reads back with both. It should also check that an end repeat on the final bar comes back as ":|" and that unmarked bars gain no extra spaces.